LoadSound ignores asynchronous loading. Even with SetUseAsyncLoading on, it reads and decodes the whole file before it returns, while soft images already load on the workers. Large sounds therefore stall the main thread during loading screens. I want LoadSound to hand back its handle at once with asynchronous loading on, and to read and decode on a loading worker. Until the load ends, playing and the other calls on the sound should return -1. A load that fails should release the handle. PlaySoundFile still has to play before it returns. The header documentation should describe this.

Today LoadSoundWithSettings takes an asynchronous argument but ignores it, and LoadSound passes 0. In a single pass it makes the full path, issues a handle, opens the file, reads it into memory, converts it to PCM and builds the device buffers through CreateNormalBuffers. If the sound is too long or the buffers fail, it falls back to a stream from the file image. Every failure path calls ReleaseHandle itself. The header comment at the top of the file even lists "asynchronous loading runs the load at once" as a limit. So the gap is plain: the file is read and decoded on the main thread no matter what the caller asked for.

The loading machinery in KvASyncLoad already covers soft images, and the graphics loader is being split the same way. One part is a per-handle load function that can run on a worker. The other part is the device half, which goes through RunOnMainThread. I'll follow that shape instead of inventing something sound-specific. The body of LoadSoundWithSettings moves into LoadSoundInto(handle, full, settings, size), which returns 0 or -1 and no longer releases the handle; the caller does that. The settings and bufferCount travel in a copied SoundLoadJob, because the caller's SoundLoadSettings pointer won't outlive an asynchronous return. LoadSoundWithSettings then queues the load through QueueHandleLoad when asynchronous is set and ShouldLoadAsync agrees. If not, or if queuing fails, it runs the load inline and releases on failure, as before. LoadSound passes 1.

Device work has to stay on the main thread. CreateNormalBuffers moves behind MakeNormalBuffers, and the stream half of AddSreamSound moves behind AttachStreamSource. The stream half is the buffer creation, putting the sound on the stream list, and recording the source under g_Sound.lock. MakeSource still runs on the calling thread, because that is where the decode happens. The step structs point into the worker's stack. That holds only if RunOnMainThread blocks until the step is done, so I should confirm it does. AddSreamSound is also reachable from the public stream-building calls on the main thread. There I expect RunOnMainThread to just run the function directly, which is another thing to confirm.

Handle visibility splits in two. Lookup becomes LookupLoadedHandle-based, so PlaySound, volumes and the rest refuse a sound while its load is pending; that is the documented -1. The paths that must see a loading handle use a new LookupAny: NewSoundHandle right after IssueHandle, the loader's own AddSreamSound and the two main-thread steps, and DeleteSound, so that freeing a loading sound cancels it or waits for it. PlaySoundFile must not go async. It would get back a handle that PlaySound refuses, then release it. So it calls LoadSoundWithSettings with 0 directly.

Edge cases need care. A handle released while the worker decodes makes LookupAny fail in the main-thread step. In that case AttachStreamSource must release the source it was given rather than leak it, and MakeNormalBuffers just returns -1. If the normal buffers fail or the sound is too long, it still falls back to streaming from the file image, and that fallback now goes through the same main-thread attach. Log messages stay the same on both paths.

A test should load a sound with asynchronous loading on and check that PlaySound returns -1 before the load completes. After pumping until the load ends, the PCM and format should match a synchronous load. For that I'll add ReadSoundPcm to the internal header. It locks the first buffer and copies up to outBytes, returning -1 for any handle that is not a loaded normal sound. Further tests should cover a failing file releasing the handle, and DeleteSound on a pending load.